The soulmate and spiritual zodiac readings each carry their own pair of input and display form classes, with their own headers and UI files. Apart from their data, the pairs are identical. They should become one shared sign input form and one shared sign display form. The test that drives both readings should keep passing without naming per-reading form classes.

This test file builds a `ZodiacReading` table for soulmate (button 3) and spiritual (button 4). Each entry takes lambdas that fetch the input form through `Forms::get<frmZodiacSoulmateSignMain>()` and the display through `Forms::loaded<frmZodiacSoulmateSignDisplay>()`, plus the spiritual equivalents. Once the readings share one `SignInputForm` and one `SignDisplayForm`, a type-based lookup can no longer tell soulmate from spiritual. I need to find the open instance by type and object name instead, using `loadedForm<SignInputForm>("frmZodiacSoulmateSignMain")` and the matching names for the other three forms. Those names have to stay as the forms' object names. I still need to check that the shared forms set them per reading, because the label and description checks depend on getting the right instance.

The includes move from the four per-form headers to `soulmateforms.h` and `spiritualforms.h`. The other tests follow the same pattern. Where a class is still unique, such as the astrology forms and `frmNagScreen2`, they switch to `openedForm<T>()` and `loadedForm<T>()` in place of `Forms::get` and `Forms::loaded`. The scripted desktop's form factories also collapse to the shared UI classes. The label name `lblSpritualSign` stays spelled as it is, so the test still looks for that exact widget. The test should pin down that each reading finds its own display form by name and still shows that reading's sign and description text.